The PulmetraTest fixture lets the code under test write its settings store, which holds the DICOM counters, to the user's real configuration location. Tests that run side by side then share and disturb those counters. Each test should get its own isolated settings store that is cleaned up afterwards.

Today SetUp points CORVANE_HOME at a temporary home and sets CORVANE_CONTROL_DIR. Nothing redirects XDG_CONFIG_HOME, so the settings store that keeps the DICOM counters probably resolves under the real user config directory. That leaks state between runs. When tests run in parallel, they also race on the same counters, and numbering assertions become order-dependent. I will point XDG_CONFIG_HOME at a "config" subdirectory of the per-test home, so each test owns its own store. I use the existing testsupport::CEnvScope for this and keep it in a unique_ptr member instead of calling setenv directly. That way the previous value is restored rather than simply unset, which matters if the developer's environment already defines it.

TearDown resets the frame first and then the scope, so the frame is gone before the variable reverts. CORVANE_HOME is unset only after that. I should check whether other fixtures touching the settings store need the same treatment. A test should confirm that the DICOM counters start fresh in each test, regardless of what earlier or concurrent tests wrote.